Formatting of whole amounts with step 1 is only checked on small values, on a value past 32 bits and on one past 15 digits. The boundary between fifteen and sixteen digits, and negative amounts of that size, are not pinned down. These should be covered so a change in formatting cannot slip by unnoticed.

The data table for the rounding test already has rows for "step 1 drops decimals", "no thousands separator", "beyond 32 bits" and "more than 15 digits" with 1e16. Nothing checks the exact edge where a number grows from fifteen to sixteen digits. Formatting there could switch to exponent form or lose a digit, and a negative sign could be handled by a separate path. I am not changing the formatter. I only add rows to roundsToText's data, each with step 1.0: 999999999999999.0 expecting "999999999999999", 1e15 expecting "1000000000000000", and -999999999999999.0 expecting "-999999999999999".

These values are exact in a double, so each expected string is the plain digits: no separator, no decimals, no exponent. The 1e15 row is the first sixteen-digit number. The negative row checks that the minus sign comes through and no thousands separator creeps in. If any row fails, the formatter needs a look, not the expectation.